The login and the world start signal their outcome with a bare int: 0 when they complete and 1 when they fail. Every caller and test has to remember which number means which. A check like "!= 0" or "== 1" says nothing about intent, and the same int could be mixed up with counts or Windows status codes. These steps should report their outcome as a named done-or-failed result that is checked by name. Callers in the front end, the play path and the tests should read clearly and should stop compiling if they compare the outcome against a raw number.

Today LoginToServer returns an int. It returns 1 when net.Open fails. It also returns 1, after closing the socket, when WaitForConnected or WaitForParameters misses its deadline. It returns 0 when the parameter tables have arrived. CGameSession::StartWorld follows the same 0/1 convention. So does its helper Fail, which posts the error report, logs the text and returns 1. OpenDisplay and LoadEquipAndWorld are checked with "!= 0" inside StartWorld, so the convention runs through the whole start-up chain. The caller in PlayGame and the example Game class test "!= 0" and return early.

The problem is that 0 and 1 carry no meaning at the call site. Elsewhere in the code 0 is also the success value of things like GiveCameraImage and r3xResetRenderDevice, and a Windows-style reader might expect nonzero to mean success. A named result type makes both outcomes explicit. Because it is a scoped enum, comparing it against a bare integer becomes a compile error, so every old caller surfaces by itself. That is why I prefer it to a bool. A bool would also drop the numbers, but "true" still leaves a reader guessing whether it means done or failed. It would also silently convert from the old 0/1 comparisons, so "== 0" would flip meaning without any warning. The enum is the smallest change that still makes misuse fail to build. I am not adding extra states such as a timeout value. The tests only distinguish done from failed, and the reasons already go to the log.

The change then spreads outward. LoginToServer's declaration and definition return StepResult::kFailed and StepResult::kDone in its four exits. StartWorld, Fail, and the steps StartWorld checks (OpenDisplay and LoadEquipAndWorld) switch over too, so their checks compare against kDone. Every place that returns the int from Fail directly then carries the new type unchanged. PlayGame and the example Game compare with "!= StepResult::kDone". Any remaining int-returning step that StartWorld forwards still needs a look, but the compiler will point at those.

In this login test file, every assertion that compared against 0 now compares against kDone, and every one that compared against 1 compares against kFailed. These cover the full login, the parameterised answer and failure cases, the dropped-game-message case, the two 16-second timeout cases, the wake-count case, the refused connection and the unterminated text field. The world start tests change their Start() helper to return the new type and update their assertions the same way. The on-the-wire tests for the player tank, driving and frame rate need only their login assertion touched.

Edge cases stay as they are. A refused connection still fails before any wait. A timeout in either wait still closes the socket before reporting failure, and the tests keep checking that IsConnected is false. The palette and display steps in StartWorld still fail without a report. What I am changing is the type of the outcome, not when each outcome happens.

The tests should pin down that successful paths yield exactly kDone, and that each failure path yields kFailed together with its existing side effects: the closed connection, the timing bounds and the logged reports. No test should compare the result against a number any more. With a scoped enum, gtest's EXPECT_EQ still works because the values compare for equality. Failure messages will print the underlying value, which is acceptable.